The update window's code mixes UI with logic that reads the knowledge edition, the usage summary, the explanation text and the removable update devices. That logic cannot be tested or reused without the window. It should live in the knowledge layer, and the window should only display its results.

Today the update window header declares the KnowledgeEdition struct and ReadKnowledgeEdition. The window's source file implements it by taking the later modification time of DBmain.rnd and Repertorio.rnd, and the text stays "Non Valida" when neither file can be read. Prepare also does several jobs inline. It parses the usage summary and the dates files, including the Julian-day conversion for the first start. It picks Aggiorna1.txt or Aggiorna2.txt depending on OpzioneH\AutoSet, and it scans each volume for an OpzioneH folder. None of this needs Qt, yet it can only be reached through a widget.

I'll move the edition struct and reader into a knowledge_update header. The window header then includes that header instead of declaring them, so the other callers of ReadKnowledgeEdition keep the same name and only need to include the new header. Probably they do so already through the window header. I'll check each one. Prepare then calls the new helpers. Tests should pin down a few cases: the edition picks the newer of the two files, the edition stays invalid when both are missing, the title count never goes below 0, and only volumes with an OpzioneH directory are listed as devices.